In the Qt build, a left click on a curve in the main graph does nothing useful. The section analyses it should start never run, including the modulus, hardness and loading-curve dialogs. The modulus dialog's "Add to Graph of E(h)" has no XY-Graph window to send its series to. The main window should provide that graph window so modulus results can be collected and plotted, as users expect.

Today the main frame builds the document, the session and the view, wires the repaint target and sets the view as the central widget. Nothing in it creates the XY-Graph window of the section analysis. The view is gaining its click commands, which hold a modulus-graph sink in their dialogs. Its setModulusGraph says that with no sink the "Add to Graph of E(h)" button is greyed. So the frame has to supply that sink. I create a QtGraphDialogs of its own for the graph's axis dialogs, separate from the view's graph dialogs. Then I create a ModulusGraphWindowOwner with the view as parent, those dialogs and the frame's message port, and pass it to m_view->setModulusGraph. The header needs forward declarations and two unique_ptr members.

Teardown order matters. The view's click ports keep a raw pointer to the owner. In the destructor, after clearing the repaint target, I therefore set the view's modulus graph to null and reset the owner, and only then delete the central widget. That way no dangling sink remains, and the owner's window, parented to the view, is not destroyed twice. A test should check that the button is enabled once the sink is set. It should also check that closing the frame with the graph window open shuts down cleanly.